The viewer counts missing pings twice: once for the pyramid columns and once for the ping table and its gap list. The two counts are written separately, so they can disagree on a gap and leave the pyramid and the table out of step. Both should use one definition of a gap.

Today the sample walk in MakeViewer works out the gap inline in signed 64-bit arithmetic: pingIndex minus last minus one, capped at kViewerGapColumns. PingSide::Take repeats the same inline arithmetic for its gap record and its Missing columns. But it passes MissingBefore(p, last_) to table_.Ping, so even one function holds two definitions. MissingBefore already exists, so I route every gap through it. It returns an unsigned 32-bit count, and the loops and std::min become uint32_t to match. Take then passes that one value to both the gap string and table_.Ping. I still need to check what MissingBefore returns when an index repeats or runs backwards. The old signed form gave a non-positive count there and drew nothing. If the helper wrapped instead, the cap would draw kViewerGapColumns bogus columns.

In Take, the index handed to table_.Missing is *last_ + 1 + k. In uint32_t that could wrap near the top of the range, so I widen *last_ to std::int64_t before adding. A test should feed a record with a gap wider than kViewerGapColumns, a gap of one, and a repeated index. It should check that the pyramid and the table get the same number of missing columns, and that the gap entry keeps the full missing count alongside the capped shown count.